There is no way today to turn a whole collection into a k6 load-test script. Users who want to load-test their API have to rewrite every request by hand. A collection should be exportable as one k6 script, both from the collection menu in the app and from mako-cli's export command. The script should send the requests in run order, with folders as groups.

AppState::exportCollection already does the export work. It copies the collection, hands a job to runFileJob, writes the native JSON with writeDataFile, and reports through finishFileOperation, using "Export failed: %1" and notWritten(path) when the write fails. I am adding exportK6Script with the same shape, so the failure message, the background job and the finish signal all behave the same way. The only difference is the content: CodeGenerator::generateK6Collection(collection) turned into UTF-8, since the generator returns a QString and writeDataFile takes bytes. An unknown id returns early, just as exportCollection does. I am not adding a format flag to exportCollection, because the menu and the header keep the two as separate actions.

Around this file, the collection menu gets an "Export as k6 Script..." entry that suggests "Name.k6.js". The CLI gets a --k6 option that cannot be combined with --backup. A test should trigger the menu action and check that the suggested name is "API.k6.js". It should also check that the requests appear in order, with the folder's group before its requests, and that no alert is raised.